A host program embedding the expression evaluator can only use functions backed by a plain function pointer. That pointer carries no state, so the host cannot expose its own functions, such as closures over its data, on a session. Host-defined functions that carry state are wanted.

Today a Function record holds a Handler, a raw pointer that receives left and right operand text plus a flag. Resolve finds the function by name and calls function->handler with the argument text. A raw pointer cannot capture anything, so a host-registered function has nowhere to keep its state. I keep Handler as it is for the built-ins. I add a second member, a shared_ptr to a const HostFunction, that is set instead of the handler. The shared_ptr lets copies of the lexicon share one callable without owning it twice. Making it const keeps calls from changing it through the table. HostFunction is only forward-declared in this header, with the real type living in ops/host_function.h, so this header stays light. The only include it adds is memory.

The evaluator must check host first and route that case to CallHostFunction. It must also skip the global EnsureSymbolTables when a session is active. Tests should pin down that a host function keeps its captured state across calls. They should also cover that built-ins still dispatch through handler and that an unknown name still throws "does not exist". Probably the result-size limit now applied to operator results should get a test too.